On the training setup page, pressing the page's own confirm button does not behave as it should. It should ask the orientation question and then request the game start, so that the chosen training record reaches the run page. Today that flow does not reliably happen, so a session cannot be started from setup. It should work end to end from the main window, and a main-window test should cover the hand-off so that the problem cannot come back unnoticed.

ArmOrLeg builds all its dialogs in the constructor's initializer list: the advanced, prescription, machine-start, vertical-to-horizon and horizontal-to-vertical dialogs. That happens before ui->setupUi(this) runs. Those dialogs have buttons with the same object names as the page's own buttons, confirm_Btn in particular. The form connects its slots by name to the first child it finds with a matching name. Because the dialogs already exist as children when setupUi runs, the page's confirm slot probably gets wired to a button inside one of the dialogs. The visible confirm button then does nothing useful.

I could rename the dialogs' buttons, but that touches several forms and anything that looks them up by name, including tests that find confirm_Btn. I could also drop auto-connection and wire the slots by hand. The smallest fix that keeps everything else as it is is to create the dialogs (and ProtectGameStart) in the constructor body after setupUi, with a comment explaining why the order matters. m_param keeps its initializer. setupButtons still runs after the dialogs exist. I should check that nothing inside setupUi or earlier in the constructor touches the dialog pointers before they are assigned.

The test should drive the real path from the main window. It switches to BICYCLE_PARAM_PAGE, takes the ArmOrLeg from the stack and sets its start wait to zero so it does not sit on a delay. A DialogCloser answers VerticalToHorizonDialog with its confirm_Btn. The test then clicks the page's visible confirm button. It should check three things: the orientation dialog was asked exactly once, the last signalSwitchPage was GAME_START, and the game display page's bicycleParam holds a plausible record. That record should have controlState 0, trainTime of at least 1, and trainResistance between 1 and 20.